Several parts of the program decide on their own how many bytes a Shift-JIS character takes: the screen, the log, the output conversion, and this code's per-codeset length function. The rules do not all agree. A lead byte followed by a byte that cannot continue it, or a lead byte still waiting for its trail, can be split differently depending on which part reads it. Every reader should follow one rule.

Here `character_length` sends Shift-JIS to a private `shift_jis_length`. That function treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It returns 0 when a lead byte has no second byte yet. It returns 2 only when the next byte is in 0x40–0xFC and is not 0x7F; otherwise it returns 1. Elsewhere the log truncation counts a lead byte plus any non-NUL byte as wide, so the copies differ. I want a single `sjis::char_length` in the sjis model that every reader calls. This code calls it, and its own copy goes away. I am not adding one more helper. The model already owns `is_lead_byte` and `is_trail_byte`, so the rule belongs there. `in_range` stays because `euc_jp_length` still uses it.

The semantics have to keep what callers here rely on. That means 0 for a lone lead byte, so the caller waits for more, and 1 for a lead byte with a bad trail, so it stands alone. The shared version also returns 0 when n is 0. A test should pin a table of cases: a normal pair, 0xFC 0xFC, a lone lead, a lead before 0x7F, a lead before a newline, non-lead high bytes like 0xA0 and 0xFD, a half-width byte, ASCII, and empty input.